The per-pair ordering check for one side of a quantile band is called very often, and every call pays for an out-of-line function, even though most pairs are settled by their distance alone. Make that common case cheap while keeping every answer the same, since the check sits in a hot loop.

Today `ordered_on_side` is declared in the header and defined elsewhere. Each side keeps a mutable `Stretch`. For the below side it runs from `from` up to `below_edge_`. For the above side it runs from `above_edge_` up to `from`. Each stretch also records `least_density`, the least density inside it. The header comment already says most pairs are decided by distance times that least density. So I move exactly that test into the header. If the pair lies inside the side's stretch and `(y - x) * least_density` exceeds `2 * error_`, the answer is true. Anything else goes to a private `ordered_on_side_slowly`, which keeps the full logic, including the density lookups and any widening of the stretch.

Because the shortcut only ever says "ordered" when the stretch bound guarantees it, answers cannot change. A pair outside the stretch, or one with too small a gap, takes the slow path as before. The bounds checks are inclusive, `x >= from` and `y <= edge`, and should stay exactly so. With the default infinite `above_edge_`, no above pair counts as inside, so those all take the slow path. With the fast path absorbing most calls, fewer density lookups should reach `memo_`. That is probably why a `kMemoSize` of 4 is enough, and it makes each scan shorter.

The slow path's stretch updates still need a check that they cannot raise `least_density` beyond what the whole stretch holds. Tests should show that the fast and slow paths agree on pairs at the stretch edges, and they should cover the new gamma 250 case under the split gamma bound rows.